Opening a large FASTA file from the command line first reads the whole file into memory as box text, and only then interprets it. For very big files this holds the full text in memory on top of the parsed records. That costs memory and can fail for files that would otherwise be usable. A single FASTA file should be interpreted as it is read, without ever holding its whole text. The result must be exactly what reading it through the box gives: the same records, protein lengths, status panels and left-out count. Texts that do not qualify must still open the usual way.

Today the non-memory load path reads every input file into a single box string. It then calls PasteData, which runs seq::ReadSequences over boxText_ and reports the status, so a large FASTA file sits whole in memory as text. ReduceToDna also stores a full cleaned protein string per record in DNA mode. That is a second copy nobody reads except for its size, and the CLI report uses that size. I want Workspace to gain an entry point that feeds an istream in fixed parts to a streaming FASTA reader. It would fill table_ directly, leave boxText_ empty, set format_ to FASTA, and then share the status tail with PasteData. I'll split that tail out into a private Describe(count) so both paths report identically. Separately, I'll replace the kept protein text in DNA mode with a ProteinLength field, and have the report print that.

I won't write a second FASTA parser in the workspace. The streaming reader decides which texts qualify. If it refuses a part, or the stream goes bad, or Finish fails, I clear the table and return false so the caller falls back to the box. The CLI only tries the stream for a single regular file, because stdin or several files cannot be reopened after a refusal.

The test has to pin down equivalence on awkward input in both molecule types. That means a leading blank line, an untitled record, bare CR and CRLF line ends, trailing spaces, non-base letters such as "xe", and enough records to exceed a table of four so the left-out panel is exercised. The comparison covers title, Dna, Protein, ProteinLength, format and all three panels. The test also needs a negative case: GenBank text is refused, and the table is left empty even after box text was set.